The clock and the world time window should share one set of commands and one popup menu on equal terms. Today the clock window owns both and the world time window borrows them. As a result, the menu key always centres the menu under the clock, even when the key is pressed in the world time window. Command handling is also split between the clock window and the session. Every hot key, menu item and tray item should behave the same whichever window it comes from. The menu should appear under the window the key was pressed in.

Right now ClockWindow holds the ClockCommands and the QMenu. It fills the menu itself and routes the commands' triggered signal into its own run. ClockSession passes m_window.commands() and m_window.menu() to the world time window. The session then reaches into the clock window's commands to connect ToggleWorldTime, ShowOptions, ShowAbout and ChangeTime and enable them, because the commands that open a window start disabled. So handlers live in two places, and anything the clock window's run does, like placing the menu, is tied to the clock. I want the session to own m_commands and m_menu and to hand both to each window. ClockWindow's constructor takes them and passes them on to its DraggableWindow base. A single connectCommands in the session then wires each action to exactly one handler, with the Options and About bodies moved into showOptions and showAbout.

One edge case is declaration order. m_commands and m_menu have to be declared before m_window and m_worldTime, so they exist when the windows are built and are destroyed after them. The ClockCommands comment must drop the disabled-until-enabled rule and the triggered signal. Any other caller of that signal or of ClockWindow::commands() still needs a look. A test should pin down three things. The menu key opens the menu under whichever window has focus. Each action fires its handler once. ShowOptions and ShowAbout work from either window.